A GIF frame can't yet be shown as a bitmap. Frames need to paint themselves, with their palette, transparency mask, optional dithering to the web palette, and tiling. Whatever is rendered must never go stale when a frame's pixels, bounds or contents change or are cleared.

Today TGIFSubImage keeps only raw index data in FData, plus its bounds, colour map and extensions. Nothing derived is cached. I'm adding a lazily built bitmap and mask per frame, because building them on every paint of an animation would be wasteful. Once they are cached, every path that can change what the frame looks like has to drop them. I considered a dirty flag or a version counter checked at render time. A single FreeBitmap that resets both unique_ptrs is simpler, and it releases memory right away.

The mutators are Clear, SetBounds, SetPixel and Scanline. The non-const Data accessor also counts, since it hands out the writable buffer. Scanline and the non-const Data free the cache on access, not on the actual write, so a caller must not hold the pointer across a later Bitmap() call. Assign, the reading code and palette or transparency changes probably need the same treatment and still need a check. A test should build a bitmap, edit a pixel through each path, and confirm the rebuilt bitmap reflects the edit.